Building the payload table at the end of trie aggregation takes too long. The final step copies every depth's pool into one values column and rebases each node's bounds. It runs on a single thread, and most of its time goes to the system handing out fresh pages for the table, not to the copying itself. On machines with more than one core, this step should finish faster. The resulting table, the node bounds and the memory behaviour must stay exactly as they are: pools freed as they are copied, with free pages handed back periodically.

Right now `table()` walks `pools_` in depth order and keeps one running `at` offset. For each depth it adds that offset to the node bounds in `starts_[depth]..starts_[depth+1]`, copies the pool into `values.data() + at`, and frees the pool by swapping it with an empty one. It counts the bytes freed and calls `return_free_pages()` once the count reaches `kFreedBeforeTrim`. Only the running offset and the running count of freed bytes make depth N depend on depth N−1. The writes for each depth go to separate regions of `values` and separate ranges of `bounds_`. The copy is dominated by page faults on the freshly sized column, so a second core can hide much of that cost.

To break the dependency, I first compute a prefix-sum `offsets` vector of pool sizes, so that `offsets[depth]` is where the depth starts. Then I split the depths into two contiguous halves, balanced by value count rather than by depth count. A trie can have many tiny deep pools, so halving by count of depths would be lopsided. `std::lower_bound` over `offsets` (excluding the last entry) for `values_ / 2` gives the split depth. Each half runs the same loop as before, with its own local `freed` counter, and the two run through `run_beside`. That is a helper from `run_beside.hpp`, which I take to run one callable on a second thread when a core is available and otherwise run both inline. I still need to confirm its exact behaviour. I prefer this over a general thread pool or a per-depth parallel loop: the work has two natural chunks, and both chunks share the trimming logic.

Edge cases matter. If `pools_` is empty, `offsets` has one element and the lower_bound range is empty, so `half` is 0 and both halves do nothing. If `values_` is 0, `half` is 0 and everything goes to the second half, which is harmless. The two halves touch disjoint depths, disjoint slices of `values` and disjoint node ranges in `bounds_`, so they don't race. `bounds_[0]` is written only after both halves finish. `return_free_pages()` may now be called from two threads at once. It probably wraps a heap trim that is thread-safe, but I need to check that. The per-half `freed` counters mean trimming can happen a little later than before, which is acceptable. Values stay `std::uint32_t` offsets, as before.

A test should build tries with uneven depth sizes and check that the table's values and bounds match the single-threaded result exactly. It should include an empty trie, a single depth, and many tiny deep pools, so that the split lands at different places, including at 0 and at the last depth.